The conversion test file is out of step with the project's formatting style. One-line function bodies, such as the parameter tweaks NoRules, Interlace and P6Rules, sit on a single line, and a range-for over page/mode pairs wraps in a way the formatter would not produce. Running the formatter over the tree rewrites the file. It should already match, with no change in behaviour, so formatting checks stay clean.

The test file puts the short ConversionParameters tweaks (NoRules sets Rules9918 false, Interlace sets Interlace true, P6Rules sets P6Rules true) on one line each. The range-for in WholeModesFinishInsideTheStart lists its three std::pair{ConverterPage, mode} entries aligned under the first entry, just after the opening brace. The current formatter settings probably forbid short functions on a single line and break the braced list differently, so the file does not match what the formatter produces. The same drift shows elsewhere, in the benchmark helpers, ModeCount, the RunUnits template header and the aligned comments in ConversionParameters. Those get reformatted along with this file.

I apply the formatter's output rather than editing by hand, so the result is exactly what the tool wants. That means expanding each one-statement body onto three lines and moving the pair list to a continuation line after the colon. Nothing semantic may shift. The same parameter fields are set, and the loop visits Tms9918 mode 1, then Pc6001 modes 3 and 4. The existing tests already pin the behaviour. No new test is needed, only that the suite still builds and passes and that a format check finds nothing left to change.